Two test files each carry their own routine for snapshotting a folder's contents, which is every entry with its bytes. The copies already differ: one marks links by their target, the other does not. The tests should share one snapshot behaviour so that they compare folders the same way.

Right now one search test defines a local folderContents that walks a folder with QDirIterator, including hidden and system entries, and records each entry by relative path. A link is stored as "-> " plus its target, a folder as "<folder>", and a file as its bytes or "<unreadable>". Another test's setContents repeats the same walk but has no link case, and it skips names ending in ".rtf". A third test has an unrelated local function that is also named folderContents but lists only plain files. It would collide with a shared helper, so I rename it to filesIn and leave its behaviour as it is.

I plan to move the full walk, with the link handling, into the shared test helper file next to runProgram, and to declare it in the header along with a QMap include. setContents then calls it and drops the ".rtf" keys with removeIf, and the now-unused QDirIterator includes go away. One thing changes for setContents: a link is now recorded by its target rather than by its bytes. The existing tests should still pass, and any test that snapshots links should show "-> target".